The NotificationLines test for the countdown feature doesn't build cleanly with GCC 12 at -O2 in warning-strict builds. The compiler mistakes the strings inside the table of test cases for possibly uninitialised values and raises a maybe-uninitialized diagnostic. That breaks builds that treat warnings as errors, even though the test itself is correct. I want the test to compile without that warning on that compiler and optimisation level. It should still check exactly the same eight notices against exactly the same expected German lines.

The test builds a local array of Case, where each Case holds a whole Notice (built from a day offset, a DayNumber, a text and a round-birthday flag) plus a std::string for the expected line. The loop then passes c.notice to notificationLine and compares the result with c.want. Because the Notice carries a string and sits inside the outer aggregate, and the outer aggregate also holds a std::string, GCC 12's flow analysis at -O2 seems to lose track of those string members' initialisation. It then warns that they may be used uninitialised. That is a false positive, but it blocks the build.

I could try silencing the warning with a pragma, or restructure the test into separate EXPECT_EQ calls. The pragma hides real diagnostics elsewhere and depends on the compiler. Unrolling the table loses the compact table form. The least intrusive fix is to keep the table but make Case hold only plain members: an int for days, the DayNumber, a const char* for the text, a bool for round, and a const char* for want. With no std::string inside the aggregate, the optimiser has nothing to misjudge. I build the Notice at the call site as Notice{c.days, c.date, c.text, c.round}, so the string is created fresh right before use. I'm assuming Notice's fields appear in that order, as the old nested initialisers suggest. I'll add a short comment saying why the members are plain, so nobody folds them back into a Notice.

EXPECT_EQ between a std::string result and a const char* still compares contents, and SCOPED_TRACE accepts a C string. The eight cases, their inputs and expected lines stay identical. That covers the ★ prefix for round birthdays, tomorrow and yesterday, past and future day counts, the year boundary, and text that is trimmed or blank.